The File menu can only open and close a measurement, so there is no way to keep a design together with its measurement in one file and get it back later. Users want to save and open such projects from the File menu. A project file (ending in .pentarix) named when the program starts should open as a project, not be read as a Touchstone measurement.

The main form builds the File menu from the tuner frame's actions: open and close measurement, then picture and design saving, then quit. At startup, FormShow queues a single-shot timer that passes FStartFile to OpenMeasurement inside Guarded, after the window is up, so an error message about a bad file appears on top of it. The frame is gaining actOpenProject, actSaveProject and OpenProject. I put the two project actions in their own separator-bounded group, between the measurement pair and the picture/design group.

For the start file, I choose by name: a case-insensitive ".pentarix" ending goes to OpenProject, and anything else still goes to OpenMeasurement. Sniffing the file's contents would be heavier, and the extension is what the user sees. Both calls stay inside the same Guarded wrapper and the same deferred timer, so a bad project file reports its error the same way a bad measurement does. A test should check that "X.PENTARIX" opens as a project and that ".s1p" still opens as a measurement.